Some messages should be recorded in the status history without taking over the status caption. Today the only way to record a message also switches the caption to it, so background events hide whatever the user is looking at. They should still land in the history, in time order, while the caption keeps its current entry.

Today setStatus is the only way to get text into the history combo, m_strip.history. After adding the entry it calls setCurrentIndex(count() - 1), so the caption always jumps to the newest text. For background notes that is wrong: the user loses the message they were reading. I need a second entry point that logs the text, trims the combo to kHistoryLength the same way, appends the text at the end so the order stays chronological, and then restores the index that was current before. I also want a qCDebug line under lcApp so these notes still appear in the log.

One edge case is trimming. When the combo is full, removeItem(0) runs first, and Qt probably moves the current index down one so the same entry stays shown. That means I should read currentIndex only after the removal, not before. If the shown entry was item 0 itself, Qt picks something nearby. That case probably needs a look. The header declaration with its doc comment also has to go in, and the callers that should stop stealing the caption need a look.

A test should do the following. Fill the history to its limit with a non-last entry shown, call the new method, and check three things: the count stays at the cap, the new text is the last item, and the combo still shows the text it showed before.